The function list window's "add" button (control 1052) needs to open the same statement editor the main statement list uses. The new statement must land in the selected function, not in main. It must be undoable as one step, and later edits should go through that editor too. Today there is no check that adding from the function list behaves like this, so users could lose work or have statements go to the wrong place.

The UI test class already shows that the shared statement editor works for the main program: it tracks the session index, fills combo 1025, and reports whether the session is new. Nothing yet shows that the function list dialog, Chanshu_dlg, routes its add button into that same editor with the right target. The risk is that the editor's session always points at main, or that the function list opens its own copy of the editor. Either would split behaviour and undo history. I want the editor session to carry a storeId that matches the dialog's storeId. Then confirming the editor writes into window->program().function(functions.current()) and not into main.

The test needs openFunctionList from list_windows and the Chanshu_dlg header. It clicks 1052 and checks that the editor is visible and that its session storeId matches. It sets combos 1042, 1039 (index 3, integer) and 1025 to "5", then confirms with control 1. The function should then hold exactly one action(4, 1, 1, "5") and main should stay empty. One undo should empty the function again, which pins this down as a single undoable step.